The GL test context helper keeps its own display check and its own error bookkeeping: a saved last-error string, a GLFW error callback and an accessor for the message. The process-running test support has a display check too, so there are two answers to the same question. GL fixtures also disagree: some skip when the context cannot be made, others fail. I want a single display check, simpler context setup, and every GL test behaving the same way: skip when there is no display, fail when a display exists but GL does not work.

Today `ensureGlContext` reuses a live context if it has one. Otherwise it checks `DISPLAY` through its own `displayAvailable`, installs `recordGlfwError` and calls `tryCreate` up to five times, sleeping 200 ms times the attempt number after each failure. `tryCreate` has two exit paths that each call `glfwTerminate`, and it writes a string into `lastError`. `TOVIK3D_REQUIRE_GL` then reads that string back through `glContextError`. Meanwhile the game-window tests already unset `DISPLAY` and `WAYLAND_DISPLAY` through the process support. So two notions of "display present" can drift apart: a Wayland-only session could be judged differently by the two.

I'll drop `displayAvailable`, `lastError`, `recordGlfwError` and `glContextError`, and rely on `haveDisplay` from the process support header, which the GL header will include. I still need to check exactly which variables it looks at. `tryCreate` collapses to one failure path. On success it returns true as soon as `glewInit` gives `GLEW_OK` or `GLEW_ERROR_NO_GLX_DISPLAY`. If the window was made but GLEW fails, it destroys the window and clears `context`. Every failure ends in a single `glfwTerminate` and false. The retry loop folds the call into its condition, `attempt < 5 && !tryCreate()`. That keeps at most five tries and the same growing sleep, which still happens after the last failure too.

The cost is that the failure message becomes plain "no GL context", with no GLFW or GLEW detail. I accept that for the simpler code.

Callers must move to the macro. `PlayerWorld::SetUp` sets `skipped` before `TOVIK3D_REQUIRE_GL` and clears it after, so an early return leaves the flag true. The renderer's `DrawPass` fixture should use the macro instead of silently skipping on any failure. Its `TearDown` should return early when the test is skipped. The tests to watch: run without a display and GL tests skip; run with a display and the context is made and shared across tests.